When the render step reads an input file whose data chunk claims more audio than the file actually holds, because the file is truncated or the chunk length is nonsense, the missing part is read back as silence. The render then produces readings as if the file were fine. Such inputs should be refused with a clear "cannot read" error that says the file seems truncated.

In runRender, after opening a reader, the code already rejects an implausible header, meaning odd channel counts or sample rates. It then trusts lengthInSamples. The framework's readers pad any read past the end of the file with zeros, so a short file never produces a read error. The result is silent audio and misleading measurements. I want one more check right after the header-plausibility check. It fails with "the file holds less audio than its header says (truncated?)" and returns an empty result the same way the earlier checks do.

To learn how much audio is really present, I use the format's memory-mapped reader. I get the format from formatNamed(reader.getFormatName()), call mapEntireFile, and compare the end of getMappedSection against lengthInSamples. Mapping only reserves addresses, so the mapped range stops at the real end of the file even when the length is huge. Some formats or situations may give no mapped reader. For those I fall back to a coarse bound: file size divided by channels times bytes per sample. This overcounts, because header bytes are included, so it only catches gross truncation. A length of zero or less passes. Tests should cover a WAV cut short mid-data, a WAV with an inflated data-chunk size, and an intact file that still renders normally. An AIFF case would be useful too.